The flyer can only be printed one property at a time, so a stack of flyers means printing each entry on its own. Users want to select several properties in the list screen and print all of their flyers as a single job or a single PDF. When the paper is not JIS B4, the error should also explain which printer holds which paper and how to choose another.

Today Print_Flyer does three things in one body. It checks that the paper is JIS B4 and shows kWrongPaper otherwise. It sets the document name and draws the page, ending with Print_Map_Image. Then it calls endDocument. A batch that puts several flyers into one document, with Printer::newPage between them, cannot reuse that body, because each call would start and finish its own document. So I split it. Flyer_Paper_Ready does the check once. Draw_Flyer_Page does the page set-up and the drawing on the current page. Print_Flyer keeps its old behaviour by calling the check, setting the name, drawing, and ending the document.

The message gets the printer's paperNote() on a line of its own, but only when the note is not empty. With an empty note the message text stays exactly as before. Draw_Flyer_Page still sets the paper size and orientation for every page, which newPage expects. A test should check that three pages drawn this way produce one PDF of three B4 landscape pages, each with only its own location. It should also check that a printer released before endDocument leaves no file behind.